The SDL window code quits the joystick and game-controller subsystems without knowing whether it ever started them. When DirectInput is turned off, or when starting those subsystems fails, a failed window creation still quits them. Window teardown only asks SDL whether any of them happen to be running. Shutdown should quit the input subsystems only when this code started them successfully, so that it never unwinds a start it did not make. The two parallel tables of standard pad names are also worth folding into a single list.

Today `discover_devices` calls `SDL_InitSubSystem(k_input_systems)` only when the "dinput" platform flag is on, and it ignores the return value. The two shutdown paths behave differently. The failure branch of `sdl_create_window` closes the joysticks, clears the list, shuts the devices down and then calls `SDL_QuitSubSystem(k_input_systems)` unconditionally. `sdl_destroy_window` guards the same call with `SDL_WasInit(k_input_systems)`. Neither one reflects what this code actually did.

The failure branch goes wrong whenever DirectInput was disabled or the init call failed. The `SDL_WasInit` guard is loose in a different way. It is true if any of the requested subsystems is running for any reason, including a partial start or another part of the program having brought one up. SDL probably counts subsystem starts, so an unmatched quit can pull a subsystem out from under whoever did start it. The honest fact to test is whether our own call succeeded.

So I want `sdl_state` to carry an `input_started` flag. It gets set from `SDL_InitSubSystem(...) == 0`, because SDL reports success as zero. Both shutdown paths then quit the input subsystems only when the flag is true, and the failure branch clears the flag afterwards. I considered keeping `SDL_WasInit` and adding it to the failure branch too. That would make the two paths agree, but it would still answer "is something running" rather than "did we start it", which is the question that decides whether a quit is ours to make. The flag is also cheap and lives next to the device indices it relates to, `mouse` and `cursor`.

Some edge cases matter here. With "dinput" off the flag stays false, so neither path quits anything, and that is the case the old failure branch got wrong. If init fails, the roll call still runs as before and attaches the mouse device, but the quit is skipped. The failure branch resets the flag so a later attempt starts from a clean state. I should also check how `sdl_destroy_window` leaves the flag, since it is the other place that reads it, and confirm that nothing between discovery and window creation depends on the old unconditional quit.

While I'm in this file I also want to fold `k_pad_axes` and `k_pad_buttons` into one `k_pad_aliases` table. Each entry carries an `axis` boolean and an integer `control`, and the entries list every axis and then every button. `add_pad_aliases` becomes a single loop that asks SDL for the bind with `SDL_GameControllerGetBindForAxis` or `SDL_GameControllerGetBindForButton`, depending on the entry. Both calls return the same `SDL_GameControllerButtonBind`, so `mapped_control` and the `alias_add` step stay shared. The two `static_assert`s become one, checking the table size against `SDL_CONTROLLER_AXIS_MAX` plus `SDL_CONTROLLER_BUTTON_MAX`. The `int{}` casts keep that sum out of enum arithmetic. The alias names and their order stay exactly as they are, so bindings such as `pad-right-trigger` and `pad-left-x` still resolve.

For tests, the important property is that a failed window creation with DirectInput disabled never quits the input subsystems, and that teardown after a failed input start does not either. Those paths sit in SDL code, so they probably need a run against real SDL rather than the null platform. On the alias side, a test should pin that a config using `(k)pad-right-trigger` and `(0,-1)pad-left-x` still reads back and writes out the same bindings. The existing config round-trip test already exercises this.